When the SQLite database file has a damaged page, reading a test's points can stop early without any error. Today the partial rows come back as if they were the whole test. The read should notice this and report that the file is damaged. Otherwise a truncated test is shown or copied as though it were complete.

At the moment the Dialect interface only says how to begin a consistent read, how to name the database, and so on. Callers get no way to confirm that a test's rows were all returned. SQLite can end a scan silently at a corrupt page, so the loaded rows look complete. Other backends probably report such damage themselves. So I am adding a virtual that returns a pointer to a struct of SQL statements, with a default of null. Only the SQLite dialect overrides it. Callers then skip the check where it is null, which saves an extra branch on the backend type.

The struct holds five statements. One quick-checks the header table and its indexes. One counts the test's rows by index and returns the first and last key. One counts by walking the table alone between those keys. The last two fetch the test id just before and just after that range. The two paths disagree when one of them was cut short. A neighbouring row that carries the same id shows the index lost the test's ends.

For this to work, readAll needs to become shared, page-problem parsing needs factoring out, and Database needs a readTogether so the read and its check see one state of the file. Tests should cover three things: a row count that differs from the index count, a neighbouring row with the same id, and a clean file that passes without a false alarm.